When a line is set up with parity, a byte that arrives with a parity error does not reach the caller as it was received, because input parity checking is turned on. We want such bytes passed through unchanged, while parity is still set on the line for sending.

Today ApplyLineSettings fills the termios for raw binary transfer and turns parity checking on whenever the settings ask for parity. I believe that is the trouble. With input checking on and no marking asked for, the kernel probably hands up a zero byte instead of the one that failed the check, so the data is quietly changed. Two other ways come to mind, and I turn both down. Keeping the check and adding error marking would put extra bytes into the stream. Ignoring errors would drop the byte altogether. Neither leaves the data "unchanged", so the plan is to leave the parity bit set, with odd or even as before, and turn off only input checking.

The header comment has to say the new contract in place of "checking on". The rest of it stays as it is: only the low byte of each code counts, kSetConfigFailed still covers combinations the line cannot carry, and custom_baud still handles rates without a B-constant. The place that builds the termios still needs a look to make the matching change. A pseudo-terminal probably cannot produce a real parity error. So a test should pin down the flags instead: with even or odd parity, parity is enabled and input checking is cleared. With no parity, both are cleared.